Menu screens change the game's state by writing a shared global from inside their input handlers, so screen code depends on the main loop. The main menu should tell the loop which state comes next, so that the loop alone owns state changes.

Today handleMainMenuInput returns only an int: kMenuPlay, kMenuOptions, kMenuExit or -1. The real state change happens as a side effect. play() sets currentState to StateGame, and the help icon in handleControls sets it to StateHelp. That is why the menu has to include shell/MainLoop.h. I want the handler to return a small value that carries both the control id and the next state, with a "stay" value meaning no change. The id stays, because callers still need to know which control acted. An out-parameter or keeping the global would leave the coupling in place.

The help, options and game screens change the same way. So do routeInput and runFrame in the screen table, where the intro's frame now reports its next state. Edge cases: a failed newPuzzle must give id -1 and stay in the menu, and carousel taps must stay too. Tests should pin down that play from the button gives kMenuPlay with the game state, and that the help icon gives the help state.